The administration screen lets an administrator see users and print, but there is no way to give a user particular courses, above all a user who was added on the add-user form and has never signed in. Such a user only gets courses on their first sign-in. Administrators want an Assign Courses button on the administration screen. It should open a window listing the courses with ticks, plus OK and Cancel, and the course a user is given should show on their line. The demo skin has to draw that button and the window like the other screens, so the new feature does not look bare.

This file builds the demo skin's images from descriptions. windowPictures gives each window's background, such as the notice screen's "notice.gif", and buttonImages gives each button's bitmap under its scheme section and key, for example the Admin Screen's "btnDone" and "btnPrint". Nothing here describes an assign-courses button or the window it opens. The skin enums and the key tables now include AdminAssign, AssignOk, AssignCancel and the AssignCourses picture, so the loader will ask for those images, and the demo skin has to provide them. Otherwise the button has no image, and the test expects the demo skin to draw it.

For the window I follow the Notice window's pattern: a picture under "Assign Courses"/"Background" named "assigncourses.gif", built with window() at 326 wide and 300 high with no title. It carries no text of its own, because the heading, the choices and the course list belong to the form. It only has a framed rectangle at QRect(10, 86, 306, 160) where the list sits. I'm not adding an emblem the way the notice and warning screens do, since this is a working dialog and not a message. The admin button sits next to Print as "assign.bmp", labelled "Assign Courses" and styled Wide and Secondary like Print, so the two match. The window's OK and Cancel buttons use onWindow with a 147 by 40 wide shape, and Cancel is Secondary.

The order inside buttonImages probably doesn't matter for the lookup, because each entry is keyed by section and key. Still, I'm putting the admin button with the other Admin Screen entries and the dialog buttons at the end, to match the order of the enum. These are player-own keys, so plain-scheme skins won't have them, and that case needs a look on the loader side. A test should check that the administration button has a non-null image under the demo skin and that its accessible name reads "Assign Courses".